In the main window, with several registration forms open as child windows, pressing Tab or Shift+Tab past a form's last (or first) control sends the keyboard to the child window's frame or into another child window. Once it is on the frame, no key of the form reaches it. Tab and Shift+Tab should stay inside the child window that has the keyboard and go round from the last control back to the first, and the reverse. A form with only one control should keep the focus where it is. Hidden page tabs must never take it.

Today addChild wraps the form in a QMdiSubWindow, makes it the active window and calls focusInto on the form. After that, Qt's own focus chain decides where Tab goes. Past the form's edge, that chain reaches the subwindow frame, which can take focus, and from there it can reach other child windows. The shell never hears about this, so the keyboard ends up somewhere the form's keys don't work. I want to catch the moment a subwindow itself receives FocusIn for TabFocusReason or BacktabFocusReason, and send the focus back into the form.

I'll install the shell as an event filter on each subwindow in addChild and handle only FocusIn with a Tab or Backtab reason. Any other event, or any other reason, passes through to QMainWindow::eventFilter. The key question is which form the key came from. The frame that gets focus may belong to another window, but QMdiArea changes the current subwindow only after this event. So currentSubWindow() is still the origin, and I fall back to the watched window only when it is null. That form's focusWidget() is the control that last had the keyboard. If there is none, if it is the form itself, or if it is invisible, I call focusInto(form). Otherwise I call moveFocus from that control, forward or back depending on the key, both from EnterEscNavigator. When moveFocus returns nullptr, which probably means there is no other control, I put the focus back on the same control. I return true in all handled cases so the frame never keeps it. Filtering one event type is less intrusive than overriding focusNextPrevChild on every form.

The header needs the eventFilter override and a note on the behaviour. Tests should open several children laid out like the registrations: a tab widget with its bar hidden, a list, and fields on the back page. They should press Tab and Shift+Tab repeatedly and check that focus stays on visible descendants of the current form. A list-only form keeps its grid, and the card page cycles only through its two fields.